Dropping an image file on one of the thumbnail lists should do nothing, since only the window around the lists is meant to take dropped files. Today the list lets such a drag pass through to the window, so a file dropped over a list is opened anyway. The list should refuse drags and drops, showing "no drop" while the user hovers over it. Separately, the list's extra thumbnail hand-over wrapper should go: rendering workers should reach the list's thumbnail slot directly, with the same wait-until-the-cell-exists guarantee.

The constructor calls setAcceptDrops(true), and its comment says files dropped on the list are taken and ignored. But dragEnterEvent only calls event->ignore(). In Qt, an ignored drag-enter propagates to the parent widget, so the window accepts the drag and the drop lands there and opens the file. The comment's promise is not kept. Turning setAcceptDrops off would not help either: the event would still go up to the window. The list has to answer the event itself.

I will route dragEnterEvent, a new dragMoveEvent and a new dropEvent through one static helper, refuseDrop. It sets Qt::IgnoreAction and accepts the event. Accepting stops propagation, and the ignore action makes the cursor show "no drop". The drag classes all derive from QDropEvent, so one helper taking QDropEvent* covers all three. I override dragMoveEvent because an accepted enter is followed by moves that must get the same answer. I override dropEvent because some platforms may still deliver a drop, and it must be swallowed rather than passed on. The constructor comment and the header both need updating.

deliverThumb only wrapped thumbReady: a direct call on the list's thread, and a BlockingQueuedConnection invoke from a worker. I will remove it and drop the QMetaObject and QThread includes. The header comment on thumbReady will then carry the blocking-queued guarantee. Whoever hands thumbnails over, probably the window or editor, must then make that blocking queued call itself. I still need to check each caller. The test should drive a real thumbnail run through the window. After each hand-over returns on the worker, the count of cells made should equal the number of thumbnails handed over so far. The cells' paths should match the hand-over order. A drop over the list should also be checked to open nothing.